The simulated device can already misbehave in several ways: it can echo a wrong value for a key, ignore requests for a key, or stall. It has no way to act like a controller that accepts a parameter change, echoes it as if stored, and then silently keeps the old value. We need that fault so tests can check that the host reads a value back to confirm a write, and does not trust the echo alone.

Today the request handler in Device::Impl gets the parameter key from the request. If the request is for noReplyKey it returns early. Otherwise replyTo builds the reply, and for a change request, where request[1] is 0x11, replyTo presumably writes the new value into the parameters store. After that, wrongEchoKey may overwrite the echoed bytes. No switch leaves the echo correct while the store stays unchanged. I'll add an optional ignoredChangeKey to Impl, following the same pattern as noReplyKey and wrongEchoKey. Before calling replyTo, I save the current stored value with parameters->get for that key, but only when the request is a change (0x11) for that key. After replyTo runs, I write the saved value back with parameters->set. I do it this way instead of adding a flag to replyTo because the echo then comes from the normal path unchanged, and replyTo keeps its signature. The public setter takes nullopt to turn the fault off and goes through update, like the others.

One edge case: if get returns nullopt for the key, nothing is restored. That is probably fine, but it is worth a check. Reads of the key are unaffected. A test should change the key, confirm the echo matches the new value, then read the key and see the old value. A second test should clear the setting and check that changes stick again.